The main window exposes many commands through its menus, toolbar and right-click popups, and nothing checks that each one either does its work once a project is open or stays greyed out until its work exists. With the right mouse button now opening the edit menu on the grid and the consumption-list menu, more of these commands are in reach. A command that looks enabled but does nothing when clicked is confusing for users. The suite should pin down exactly which commands are still waiting, and show that after a project opens none of them can be clicked.

The main window tests already check that every tool spec has its action and that the toolbar carries the listed tools. Nothing yet ties each command to whether it actually has code behind it. The main window's own comment says a command becomes usable once the code that carries it out is registered, and until then its tool stays disabled. That rule is what I want to hold down, now that the project window can reach popEdit and pophl through the right mouse button via the host's popupMenu.

I am writing a test that starts the program with a project name configured and walks every entry of mainWindowTools. For each one, hasHandler must be true unless the id sits in one of two explicit lists. The first, later, holds the commands still waiting for their work: export, the various library and collection commands, popcopy, poppase, popgcl and the rest. The second covers two entries that are not commands at all: text1, which is the status bar's text, and miEundo, the cell-edit undo, which never does anything. I prefer spelling the lists out over deriving them from current state. Then, when someone registers a handler, the test fails until they move the id out of the waiting list, and the set of dead commands stays deliberate.

The second half calls closecd(1, true), which switches the project-dependent commands on, and expects every id in later, plus miEundo, to stay disabled. That is the case that matters: opening a project must not enable a tool that has no handler. The popaddcl and popdel items of pophl are not in the waiting list, so they need handlers. The end-to-end test covers their captions separately.

To build the QStringLists from the Chinese-free ASCII ids I use the utf8List helper, so the file needs the support stringlist header. While I am in the file, I am also bracing the multi-line EXPECT_NE under the toolbar loop's if. It spans two lines with its streamed message, and braces make the scope unambiguous.